The serial-link types (the serial device interface, line settings, the comm error, the clock, the exchange and its frame and buffer types) now sit in a `link` namespace under `qm`. The simulator's serial port still names them as if they lived directly in `qm`, so it no longer matches the interface it implements. The simulated port needs to follow the new names so the simulator, its tests and the fuzz harness build again, with no change in behaviour.

SimSerialDevice implements the serial device interface against an in-process SimMeter on virtual time. Inside `qm::sim`, it refers to `LineSettings`, `CommError` and `SerialDevice` without qualification. That worked while those types lived directly in `qm`. Now that the link layer has moved into `qm::link`, unqualified lookup from `qm::sim` no longer finds them. The overrides of Open and Apply, the static TransmitMs helper, and the places that throw on an unplugged device or a configured open failure all have to name `link::LineSettings` and `link::CommError`.

I could add a using-declaration or namespace alias in `qm::sim`. But spelling out `link::` keeps the dependency on the link layer visible, and the fuzz harness and exchange tests are being moved to qualified names anyway. The header has to change in step: the base class, the override signatures, and the stored settings in `line_`, `Sent` and `InFlight`. Otherwise the overrides won't match. Behaviour stays identical. TransmitMs still counts one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, at a baud of at least 1. The error messages keep their exact text. Existing simulator tests should pass unchanged. A useful check is that the log still records the line settings each frame was sent with.